The type checker rejects legal VHDL that mixes the two universal numeric types. A constant such as `2.5 * 2`, `3 * 1.5` or `5.0 / 2` fails to type-check, although the language defines multiplication of a universal real by a universal integer (in either order) and division of a universal real by a universal integer. A literal raised to a typed exponent, such as `2 ** n` with `n` an INTEGER variable, is also mishandled. Plain numeric code of this kind is common in generics and constants. It should resolve, with the surrounding context choosing the result type.

Today `FitOperators` gathers candidate types from the expected type and from every non-marker type of each operand. It generates the predefined operators of `universal_integer` or `universal_real` only when `universal_only` holds, meaning that no operand type anywhere is non-universal. `Predefined` gives a universal type only its homogeneous signatures. For DIVIDE and MULTIPLY on an INTEGER or REAL kind it emits `Make(t, t, t)` and nothing more. So `2.5 * 2` finds `(ur, ur, ur)` and `(ui, ui, ui)`, and neither fits both operands. The mixed signatures the LRM gives universal operands simply do not exist.

The first fix belongs in `Predefined`. When `t` is `universal_real`, I also emit the signature with `universal_integer` as the right operand. For MULTIPLY only, I emit the one with `universal_integer` on the left as well. Division of an integer by a real is not a predefined operator, so it stays unfittable.

The second problem is the gating. It works per type across both operands. An operand whose type set holds a universal type next to a typed one disqualifies everything. So does a `**` whose exponent is an ordinary INTEGER, even though the right operand of `**` is always INTEGER whatever the left's type is. That is why `2 ** n` loses the `universal_integer` interpretation. I want the test done per operand. An operand qualifies if any of its types is universal. An operand carrying only pseudo markers (string literal, aggregate, null) has no say. The exponent of `VT_POWER` is exempt. Renaming the flag to `universal_operands` says what it now means. The alternative of generating universal operators unconditionally would flood the candidate set and create ambiguity with every typed operand, so I keep a gate, only a correct one.

The test "is this type universal" now appears in three places: the gating, the candidate loop and `ResolveAmbiguity`'s filter of concrete results. A small `IsUniversal` helper next to `IsPseudoMarker` replaces the local `pseudo` references in `FitOperators` and `ResolveAmbiguity`.

Letting universal operators through more often has a consequence in `OperationTypes`. After `ResolveAmbiguity` drops universal-result signatures in favour of a concrete one, `fitting` can shrink to one while `types` still holds both a universal and a concrete result. The code would then settle the operation and push types down to the operands before the context has spoken. A universal expression is legitimately either a universal value or one of the context's type, so I also require `types.Size() == 1` before settling and leave the choice to the context.

Tests should check that `constant c : real := 2.5 * 2;`, `3 * 1.5` and `5.0 / 2` resolve to REAL. `2 / 1.5` must still be an error. `2 ** n` with an INTEGER `n` must resolve in an integer context and in a universal one. Existing cases must not become ambiguous: `r * 2` with `r` a REAL signal, and an integer signal times a literal. A physical literal times a universal real should keep its current behaviour. It is also worth checking an expression in a context with two candidate types, where the operation must now remain unsettled until the context picks.